When a PDF dictionary holds an array whose strings contain bracket characters, the parser loses its place. An /ID entry such as [(\335[\207) (...)] is common in real trailers, and it ends up absorbing the rest of the trailer, so entries like /Root go missing. Array values should end at their real closing bracket, and any brackets that appear inside literal or hexadecimal strings should be ignored.

Right now the '[' case in PDFDictionary::parseValueAt calls parser.readBalanced(collected, '[', ']'). That counts every bracket byte it meets. A '[' inside a literal string such as (a[b) raises the depth and never gets matched, so the value runs on through later keys, possibly to the end of the data. A ']' inside a string such as (x]) ends the array too early. ISO 32000-1, 7.3.6 says string contents don't count. The fix is a local readArray that walks from the cursor. On '(' it jumps past the string using skipLiteral, which already handles escapes and nested parentheses. On a single '<' it jumps to the next '>'. It leaves only the first '<' of '<<' alone, so the second '<' still jumps to the next '>' and a nested dictionary inside an array does not scan byte by byte. Only '[' and ']' outside strings change the depth, and the walk stops when depth comes back to zero. If the data ends first, it keeps everything up to the end, and unterminated strings behave the same way.

I'm keeping this local instead of changing readBalanced, because that function may have other callers that still want plain counting. That needs a check. Tests should cover an /ID with a stray '[' inside a literal and a hex string, with /Root still parsed after it. They should also cover a nested array with a ']' inside a string, and confirm the following key is still read.